Two end-to-end test helpers each build the WM_DELETE_WINDOW client message by hand: the test fixture's Close and the framing window manager's close handling. These copies can drift apart. Tests should send that close request one shared way, so what a window manager sends stays consistent everywhere.

Today Close(Window W) in this test fixture zero-fills an XEvent and sets it up as a ClientMessage. The type is WM_PROTOCOLS, the format is 32, data.l[0] holds the WM_DELETE_WINDOW atom and data.l[1] holds CurrentTime. It sends the event to the window with no event mask and then calls XSync. The framing window manager's loop over queued closes repeats those same steps for each window, except that it never calls XSync. Two copies of a protocol detail are a trap: a fix to one, such as a real timestamp, could silently skip the other.

I'll put the construction and send into one shared helper, SendDeleteWindow(Display*, Window), in a header under tests/e2e. Both sites will include it and call it. Close keeps its own XSync afterward. The framing manager's loop collapses to a single call per window. Both callers already include Xlib before it, so the header probably needs the Xlib types available; I'll check its own includes. Existing close tests should pass unchanged, since the message the helper builds must match the one built today field for field.